In the book's table of contents, a section whose sheet number is not yet known shows "0" instead of being left blank. A 0 in the sheet list should mean "not known" and leave the room empty, just as a missing entry does. Otherwise unknown sections look like they start on sheet zero.

Right now `html` builds each contents link and fills the "ark" span with `QString::number(ark[i])` whenever `i < ark.size()`. It leaves the span empty only when the list is too short. A caller can't mark an entry in the middle as unknown: an earlier section can be unknown while a later one is known. Any placeholder value gets printed, so a 0 shows up as a real sheet number. The simplest fix is to treat a non-positive value as unknown and guard on `ark[i] > 0` next to the bounds check. An optional-like type in the list would also work, but it is heavier and would change the signature. Sheets are counted from 1, so 0 can't be a real first sheet.

The header comment on `html` should say that 0 or a missing entry means not known. The test should pass a 0 in the middle of the list, here for the "03 Marts" entry. It should check that that entry's span is empty while later entries, such as 12, still show their numbers.